Looking up a control in a window by name or caption ignores letter case through the C library's `toupper`. That depends on the process locale, and it may also fold bytes above ASCII. The rest of the library compares text case-insensitively by one fixed, ASCII-only rule. The lookup should follow that same rule, so matches do not change with the locale and UTF-8 captions compare byte for byte outside ASCII.

Today `FindControl` works in two passes. First it compares `Upper(Name)` against `Upper(NameOrCaption)`. Then it compares `Plain` of each control's caption against `Plain` of the argument. `Plain` drops accelerator marks ("&&" keeps one '&') and upper-cases in the same pass. Both helpers call `std::toupper`, whose effect depends on the current locale. In a single-byte locale it can rewrite bytes of a UTF-8 caption, and then `FindControl` disagrees with `SameText`/`CompareText` elsewhere. The library already has the rule it wants: `SameText` in SysUtils, which compares as `CompareText` does, with only ASCII letters folded. Other places that folded case by hand are moving to that rule at the same time.

So I drop the local `Upper` helper and the `<cctype>` include. `Plain` goes back to doing one job, stripping accelerator marks. The comparisons call `SameText` directly, on the names and on the plain captions. I could have kept `Upper` and reimplemented it with the ASCII `UpperCase`, but comparing with `SameText` keeps one definition of "equal ignoring case". It also avoids building two upper-cased copies for every control. The search order stays the same: names first, then captions.

Tests should pin down several cases:
- a name that differs from the control's name only in ASCII case is found;
- a caption written with '&' is found from its plain form in any case;
- captions that differ only in non-ASCII bytes do not match each other;
- a name match still wins over a caption match.